Creating a raster writes the new file directly under its final name, then sizes it and writes the header. If the process is killed partway through, a partial file with an incomplete header is left under the real name, where it looks like a raster and blocks a later creation. A new raster should appear under its name only once it is complete. Debris from a killed attempt should be cleaned up the next time that name is created.

Today CreateRaster resolves the absolute name and calls os::FileHandle::CreateNew on it. It then does Grow to head.fileLength, writes the little-endian header at offset 0 and closes. If any of those steps fails, it calls ::unlink on the name directly, because os::DeleteFile refuses a file without a write bit. That cleanup only runs when the process survives. A kill between CreateNew and Close leaves a half-made file under the final name. I want the file built beside the target and given its name only when whole, the same way the file-replacement code builds its temporaries.

So I resolve the name with os::LocateName into a FinalName and call ClearLeftovers for it. That removes temporaries of this target whose maker is gone, while ones still held by a live call are left alone. Then CreateWhole with mode 0666 runs the Grow and header write on the temporary and probably gives it the free name only if that succeeds. The direct unlink and the unistd include go, because failure cleanup now belongs to the helper. CreateRaster should still refuse an existing name as CreateNew did, which I need to confirm in CreateWhole. A test should check three things. A failed write leaves no file under the final name. Stale leftovers for this name are cleared while other targets' temporaries are not. A successful call leaves exactly the raster file with the full length.